The sky-fitting tests only check a plane and an order-two surface. Nothing confirms that every polynomial order the fitter accepts, up to three, recovers the full set of cross terms x^b·y^a. A dropped or misindexed term at a higher order could slip through. I want coverage that fits each order from zero to three on an exact surface, then checks the recovered sky and the number of reported terms.

The existing GetSky tests build arrays with `array`, run the fitter through `run`, and compare the result with `expectSurface`. They also count the "   x^" lines in the output to check how many terms were reported. The order-two case expects 9 lines, which suggests a full tensor-product basis of (n+1)² terms rather than a triangular one. I extend that pattern to every order from 0 to 3 in a loop, so one test pins down both the basis size and that each coefficient is used.

The catch is conditioning. On a 40 × 30 grid, x³y³ reaches about 1.4e9, so I scale the coefficients (down to about 1e-10) so each term adds only a few units. Large terms would make the fit numerically ill-posed and swamp the small terms. I index the coefficients c[a][b] for x^b·y^a, and every entry is nonzero so a missing term would show. I use unit weights and keep the other `run` arguments as in the plane case. The tolerance is 1e-3. The assertion message carries the order, so a failure shows which n broke.